Callers that only sometimes have a pinned file set must wrap PinnedFiles::Reading in an optional and emplace it conditionally. This is clumsy, and it is repeated in TShape::SaveShapeAs and the shape-to-map conversion. A reading should be constructible directly from a possibly absent pin and simply do nothing when there is none.

Today Reading takes a const PinnedFiles&, so it cannot express "no pin". SaveShapeAs builds a std::optional<Reading> and emplaces it only if shape->table_ is set. ConvertShapeToMap does the same with Shape.LoadedTable(). Reading is non-copyable, so the optional is the only way to make it conditional at the call site. A factory returning a maybe-empty reading would still need something like the optional. A null-object PinnedFiles would mean faking a pin. Taking a pointer and returning early on nullptr leaves registered_ empty, so the destructor has nothing to unregister, and the callers shrink to one line. Hopefully the destructor already copes with an empty registered_; I need to check.

The change ripples: OpenShape and the tests must pass &pin, the header comment should say that no pin means nothing is read through one, and the <optional> includes can go from the callers. While I'm there, Given is a poor name for the lookup that returns the latest reading, so I'll rename it Latest. That file then needs <optional> and <iterator> for std::prev. A test should check that a Reading built from nullptr leaves reads of a path going to the filesystem, as if no reading existed.